Removing embedded pictures from XMP asks for memory far beyond the size of the text when a base64 run is long. This happens when one picture fills extended XMP, when the base64 is wrapped in lines, and worst of all when the run is made of many words that each begin like a JPEG but hold none. The picture-stream finder should answer "does a picture start here?" from the first decoded bytes of a run, and say plainly when those bytes are too few to tell. Its search should stay fast over long runs, and the memory it asks for should stay roughly in step with the text.

The finder today works on one fixed buffer. `All` steps through it one position at a time and calls `StreamAt` at each. `ScanStart` walks JPEG marker segments. Before it checks a marker at all, it pushes every key it reaches, including the one where the walk fails, onto `FPath`. At the end it stores the result for every key on that path in `FMemo`. There are only two outcomes: a scan start or `Fails`. A walk that stopped because the bytes ran out looks the same as one that met a broken marker. That is fine when the buffer is the whole stream. It is wrong when the buffer holds only the first bytes decoded from a base64 word. The base64 code moving into its own file will want to decode a little of a run, ask, and decode more only when needed.

So I want a three-way question: yes, no, or untold because the bytes ended first. For JPEG, `ScanStart` needs a separate `RunsOut` result. I reorder its loop so that the bounds checks come first: the four-byte marker check and the segment length against `N`. Running out of bytes then becomes `RunsOut`, and a bad marker code or a length under 2 stays `Fails`. These checks now run before the memo lookup, and a key goes onto `FPath` only for places the walk actually passes: fill bytes and whole segments stepped over. The place where the walk ends is no longer memoised by its own key. For PNG and GIF I check the fixed header, and for GIF also the colour table, then reuse `Follow` and read its `TWalk`. If an image was met, the answer is yes. If the walk ended at `N` without being whole, it is untold. Anything else is no. This depends on every step that runs out ending at exactly `N`, and only such steps. I still need to confirm that against each step kind in `Follow`.

The memory problem is mostly the memo. A run of look-alike words means thousands of short JPEG walks, and each one inserted its keys into `FMemo`. The table grows with the number of words even though a short walk costs about as much to redo as to look up. I keep the memo only for walks longer than `ShortWalk` steps. This bounds repeated work to a few steps beyond the places a walk is the first to pass. Dropping the memo entirely is the alternative the code invites, but it would lose the protection against long chains being walked again from many starts.

For reuse across words, a `Reset` that points the finder at new bytes clears `FMemo`, `FPath`, `FEnds` and `FWalks`. Clearing keeps their capacity, so the allocations made for one word serve the next instead of building a new finder each time.

Speed over long runs comes from not calling `StreamAt` on bytes that cannot start any format. Only 0xFF, the first PNG signature byte and 'G' can begin a stream. `NextBeginning` tests sixteen bytes at once with a vector compare and falls back to bytewise scanning near a hit or the tail. `All` then jumps between candidates. The `At >= Last` guard and the unsigned `Last - At >= 16` loop bound keep it from reading past the end.

The allocation-counting test should pin this down. It should cover a picture in the main packet, a large one in extended XMP, the same picture wrapped in 76-character lines, and a run of "/9j/4AAQSkZJR " words. It should expect a picture to be found only in the first three cases, and limit the bytes asked for per character of text: 3 for the pictures and 10 for the look-alikes. A direct check would also help: bytes cut short anywhere inside a header should give untold, never no.